Nothing checks end to end that the design panels follow the objectives panel. With a new project and the 1994 frost option on, picking a road type and traffic class should set the AASHTO reliability, standard deviation and speed, and the frost panel's reliability. A typed ECAS, or one computed in the traffic window, should reach the AASHTO panel. Closing the project after opening the traffic window should also go through without any message. Without this, a broken hand-off between panels would pass unnoticed and give wrong designs.

The host already hands the objectives to the other panels, and an earlier test checks that no messages come from that. What is missing is a check on the values the design panels receive. I'll write one test that opens a new project with Gel1994=OUI and looks up ctlObjectives1, ctlAASHTOui1 and ctlGelVRXui1. It asserts the frost panel is activated, then picks the national road and the 2000 class. AASHTO's Design() must be non-null with R equal to 0.9 and So equal to 0.45, both compared as the float widened to double. Speed must be 90 and the frost FR 0.95. Typing "2,5" in nmbECAS must give an AASHTO ECAS of 2 500 000, which also covers the comma decimal.

The second half goes through the traffic tool. It ticks chkECAS, gets the window from TrafficWindow(), and chooses the third traffic-factor option. It then enters a factor of 1,5, a count of 3000 and a 10% heavy-vehicle share. The window's GetECAS() must be non-zero and the AASHTO panel must show the same value. Comparing against the window's own result keeps the test from hard-coding the traffic formula.

The test ends with ProjectClose() and expects no messages. Two things in frmECAS probably stand in the way. Its closeEvent ignores the event and hides, so closing every window at the end of a session is held up by it. I'll accept the event instead and keep emitting FormHide. The window isn't deleted on close, so it still keeps its values for the project. OnDesignLaneClick also sets m_IsDirty, so an option click alone marks the tool dirty, and that may prompt at close. I'll drop that line and check that real edits still set the flag. Whether a life span past the spin box's limits can fail a write also needs a look. The traffic window test should pin that 150 years is shown as it is and the box stays enabled.